Picture preparation reads only JPEG, PNG, GIF and BMP with its own decoders. Phone photos in HEIC, CMYK JPEGs, and TIFF or WebP files are refused, so quiz authors have to convert them by hand first. Preparation should read these through the system's own codecs. It should decode large photos already reduced, so that a big photo is not rejected for its size. Where Windows lacks a HEIF decoder, a HEIC file should be refused with an error that names HEIF. The preparation tests must stay meaningful on Linux and under Wine, even though the codecs on each system produce slightly different samples.

Today the preparation step decodes with `decodeImage` from its own codecs, and the tests rely on that decoder giving the same result everywhere. Each format case and each EXIF orientation case records a SHA-256 of the prepared bytes, and the file header promises "the same bytes on every system", checked natively and under Wine. That promise holds only because every sample comes from one decoder and one resizer of ours.

I am moving decoding to the system's codecs behind `picture_codecs.h`, exposed as `decodePicture(bytes, format, …, limit)` and `pictureCodecsName()`. That adds CMYK JPEG, HEIC, and TIFF and WebP where Windows reads them. It also lets a JPEG be decoded already reduced, which is why the header gains `MaxPhotoPixels` (200 million) next to `MaxPicturePixels` (100 million). Once the decoder belongs to the system, the byte digests cannot hold. Different codecs round IDCT output differently, and a block-reduced decode differs from a full decode followed by a resize. So I am dropping the digests and the `sha256.h` include, and checking what each picture shows.

Cases that have quadrants already go through `expectQuadrants`. I am raising the lossless tolerances from 0 to 1 where alpha flattening or resizing may round differently. The 24-bit BMP stays at 0 because it is neither translucent nor resized. The panorama and the photo have no quadrants, so I am adding a `gridMeans` helper. It averages each channel over an 8×8 grid, mapping pixels to cells by integer division so that any output size works. `expectLooksLike` then compares the prepared picture with its source within 4.0. The result is independent of the output size and the filter used, but it still catches wrong orientation, wrong colour or garbage. To make that comparison possible, the texture sources become named constants (`Panorama`, `Photo`), and `FormatCase` gains an optional `looksLike` in place of `digest`. The `decoded` helper now calls `decodePicture` with `pictureFormat(file)` and moves the image out.

The new cases pin the new reach. A CMYK JPEG from test data, "inks inverted", must land upright within 24. The large JPEG case is renamed to say it is decoded reduced and then fitted. A HEIC test reads `quadrants.heic`. If preparation succeeds, the result must be a JPEG of `Small` size with upright quadrants. If it fails, the error must mention "HEIF", and `pictureCodecsName()` must be "Windows Imaging Component", because only Windows may lack the decoder. That way a missing decoder on Linux counts as a failure rather than a skip.

Some things elsewhere follow from this. In the prepare logic, `keepsItsBytes` must judge the picture's own size, not the size the decoder already reduced it to. Otherwise a 641×480 baseline JPEG might look as if it fits and be kept, and the existing test that expects 640×479 guards against that. Header checks apply only to the four formats whose headers we parse. The other formats rely on their decoders to check size before they allocate. The over-limit message now prints the format's own megapixel limit. The unsupported-format message grows to list HEIC, TIFF and WebP, and the batch test expects that text. The fuzzer and the batch test also switch to `decodePicture`.

I am keeping the orientation table's `bigEndian` variation and the 24 tolerance there. Those tests should still prove that all eight EXIF orientations are applied, now without byte identity.